When a package writes each path only once but not in path order, the output tree sorts its file list yet keeps the recorded path storage in the original write order. The tree's path storage should follow the sorted file order whenever the input is not already in order; only a package already in strict path order should keep its recorded paths untouched. The common in-order case should also need just one pass over the entries to detect.

Right now MakeOutputTree runs std::is_sorted and stable-sorts written if needed. It then runs a second std::adjacent_find looking for equal neighbouring paths, and if there are none it moves written and recorder.paths into the tree as they are. So an out-of-order but duplicate-free package gets sorted files_ alongside paths_ still laid out in write order. Code that probably expects the path storage to follow file order, or at least the invariant the comment claims ("the tree keeps the recorded paths where they are" only makes sense when nothing moved), quietly loses that. The fast path should apply only when the recorded order is already the final order.

I merge both checks into one adjacent_find that fails on any pair where the first path is not strictly less than the next. That catches both out-of-order and repeated paths in a single scan. If every adjacent pair is strictly increasing, I move written and recorder.paths straight in. Otherwise I stable_sort inside the else branch, so equal paths keep table order and the last one still wins, and then rebuild files_ and paths_ through the existing loop. Empty and single-entry inputs count as in order. Tests should cover a duplicate-free package written out of order (paths_ rebuilt in sorted order, lookups correct), an in-order package (recorded buffers kept), and duplicates where the later entry wins.